Previewing or printing a long document freezes the editor. The preview window lays out and draws every page before anything appears, and a print runs through all of its pages without a word. Neither can be stopped. For a file of thousands of lines this can take a long time with the program not responding.

The preview should open at once and stay responsive. Its status bar should show how far page preparation has come, and a Cancel button should stop it and close the window. Printing should show which page it is on and offer a way to cancel. A cancelled print must leave no partial output file and must not report an error.

Today the preview form embeds a QPrintPreviewWidget. That widget calls back through paintRequested, which runs the whole PrintEngine::paint into its own printer in one go. PrintEngine::layOut loops on layOutMore(16) until the job is laid out and accepts no callback. Print1Click lays out before the print dialog so it can offer a page count, and printJob then paints every copy of every page. All of this runs on the GUI thread with no progress report and no way out. That is why a large document hangs the program.

I can't fix this by keeping QPrintPreviewWidget. It asks for all pages in a single paintRequested call, so I can't hand it pages a few at a time. Moving the work to another thread doesn't fit either, because the engine reads from the editor and paints with a QPainter. So I'll replace the widget with a page view of our own, PagePreview, which draws pages the engine has already laid out. The form will drive layout from a zero-interval single-shot timer, doing kPagesPerStep pages per turn of the event loop. While that runs, the status bar shows " Preparing pages: " with a progress bar beside it. The label gets a minimum width so the bar doesn't move as the text changes. Because of this, PrintCommands hands the preview the engine itself instead of a paint callback.

For printing, layOut and paint gain a Progress callback. Returning false from it means cancel. Layout now advances one page per call to layOutMore so the callback fires often. On cancel, layOut must clear m_begun so the next request starts over rather than carrying on from a half-built layout. Paint must check the callback before each page. If cancelled after the painter is active, it tries printer->abort(). If abort fails, it ends the painter and, for PDF output, removes the file. paint also clears the error string at the start, so printJob can tell a cancel (zero pages, empty reason) from a real failure and skip the "not printed" message. A PrintProgress dialog wraps the callback. I'll parent it to the preview when the preview is visible and to the main window otherwise, and factor that choice into dialogParent(). Print1Click returns quietly if layout before the print dialog is cancelled.

Edge cases need care. The page count is unknown while layout runs, so the status text can only estimate a total from laidOutShare(). Hiding the preview mid-preparation should stop the timer, which is probably what the new hideEvent handling is for; I still need to check it. Showing the form again should restart preparation cleanly. The Print button must stay disabled until the pages are ready.

In this test file, the existing zoom check now compares against PagePreview::FitInView and FitToWidth instead of the QPrintPreviewWidget enum. The QProgressDialog include is needed to find the print progress dialog.

The new tests should pin down the behaviour the user sees. For a 6000-line file on A4, the preview must be visible and preparing right after the action, with pageCount() at 0, Cancel visible and Print disabled. A queued single-shot must run after one processEvents call, proving the loop answers. The status text must start with " Preparing pages: ". Clicking Cancel must hide the form and stop preparing. Left alone, the second run must finish with more than 50 pages, show " Page: 1 of N" and hide Cancel. For printing to PDF, a zero-interval watcher finds the "PrintProgress" dialog at value 2. It checks the label reads "Printing page 3 of" some number, then cancels. The test then requires that no PDF exists and the prompter was never called.